The command-line render always draws the board at the skin's natural size, as if on a screen with one device pixel per window pixel. It cannot show a board zoomed to fit the band between toolbar and status bar, and it cannot show how a board looks on a dense screen. The painter can now place boards that way, but the CLI has no way to ask for it. I want the render command to accept a zoom-to-fit switch and a device-pixel ratio, so that golden pictures and manual checks can cover those layouts. The picture should hold the device pixels of the given window size.

Today RunRender reads four positional arguments and the options --input, --size, --toolbar and --statusbar. It fills a TClientArea from them, applies the actions and paints into a QImage of exactly area.width by area.height. The client area now carries a devicePixelRatio, and the game has a ZoomToFit value that placement honours. The CLI never sets either one, so each render runs at ratio 1 with zoom off. That is the gap to close.

I'll add two options. --zoom-to-fit is a bare switch. The loop currently demands a value after every argument that starts with "--", so the switch has to be checked, and the loop continued, before that check. --device-pixel-ratio R takes a value. It gets a small ParseRatio that uses std::stod and rejects trailing text by comparing the characters used with the string length. It also catches the exceptions stod throws and keeps R between 0.25 and 8. That range is generous for real screens, and it still stops absurd picture sizes early. The usage string gains both options. I set ZoomToFit on session->game.Values() after ApplyActions, so that the command-line choice is the one the painter sees.

The target image now has to be the device-pixel size, which is width and height times the ratio. A ratio like 1.5 is not an integer multiple, so I truncate after adding 1e-9. Without that tiny nudge, products such as 100 × 0.29 can land just under a whole number and lose a pixel. Doing the rounding this way matches the floor-with-epsilon that PlaceBoard's DeviceLength uses. If the two used different rounding, the band edge would not agree with the picture edge. Even with --size capped at 16384, the scaled size can exceed it or fall to zero, for example 1×1 at 0.25. So I check the result against 1..16384 and exit with code 2 and a message that names both options. The null-image check for memory stays as it is.

For tests I want a ratio of 2 to double the picture dimensions. A fractional ratio should truncate as above, and values such as "abc", "1.5x", "0" and "9" should be rejected with exit code 2. --zoom-to-fit should work in any position without consuming the next argument. A --size that the ratio pushes past 16384 should give the size error rather than trying to allocate the picture. I should also confirm that a zoom-to-fit render of a small board matches PlaceBoard's expectations.